Some source files in the shell don't match the project's formatting style. Examples are a constructor initializer list wrapped differently from the formatter's output, one-line function bodies, and include lines out of alphabetical order. This adds noise to later diffs. The files should be reformatted with no change in behavior.

In App's constructor, the member initializer list breaks after m_prompt. It puts m_form1 and m_form2 together on the next line and starts the m_quit lambda on a line of its own. The project's formatter fills each line to the column limit, so m_form1 belongs on the first line and m_form2 with the opening of m_quit on the second. The lambda body still restarts the process through QProcess::startDetached when restart is true, then calls QCoreApplication::exit(0). Only whitespace moves.

Alongside this, Form1 gets the same treatment. Its includes are sorted so core/prompt.h comes before core/workspace.h. The stylesheet QStringLiteral is rewrapped, and the one-line Command*_Click slots are expanded into braced bodies. Hand-editing each spot would drift again, so running the formatter over the files is the right approach. The initializer order has to stay exactly as it is. A test only needs to confirm the build is unchanged and the existing tests still pass.